The response engine's hottest per-block loops currently run only as x86-64 baseline code, so machines with AVX2 don't benefit from wider vectors. We want them to use AVX2 where available while keeping bit-identical output on every processor and never failing on older CPUs.

The shared numeric helpers header is the natural place for a small macro that the hot loops can pick up. Those loops are the synthetic reflection field's echo adding, the delay line's cubic tap reads, and the late field's allpass block, exact and linear tap sums. Right now they're compiled once for the baseline, so they're limited to SSE2 width. Raising the build's target instead would break older processors. A hand-written dispatcher would be more code to keep right. GCC/Clang target_clones compiles each function for "avx2" and "default", and the loader chooses between them. That needs ifunc support, so I restrict it to x86-64 ELF builds with GCC or Clang. I also skip it under the thread and address sanitizers, since probably ifunc resolvers don't sit well there. Everywhere else the macro expands to nothing.

Matching output depends on not asking for FMA. Fused multiply-add rounds differently, and the exact-tap path promises to match processSample. The late-field projection loop also becomes a block call, so it needs a block version of projection, probably a clone candidate too. A test should check that block output equals the per-sample path bit for bit on an AVX2 machine.